Stop and quitting during a conversion batch leave the model in a poor state. If Stop lands while the next output name is being looked up or while a finished row is held in view, the batch's driver stays suspended until that wait ends, so it can outlive the model. Stopping while the engine is already flushing and naming its file shows the row as queued, even though the file then appears on disk. Quitting does not wait for stopped runs to clean up or for folder walks to end. Rows removed mid-batch can make the driver skip or repeat a file. Stop and quit should end every wait at once, and rows should show what really happened.

Today the driver, `convert()`, walks the list by position and calls `convertFile(batch, position)` for each queued row. That function awaits three things in turn. The first is `outputURL`, a `QFuture` on the worker pool. The second is the run itself, through `Private::InWork`. The third is the hold, through `d->sleeper`, which defaults to the `preciseSleep` timer. Only the run's wait can be ended early: `stop()` and the destructor call `end()` on `d->inWork`, and nothing else. If Stop arrives during the name search or the hold, the driver sleeps on until the future or timer fires. It then finds its batch stale and leaves. If the model is destroyed first, the coroutine frame still sits on a timer or future that outlives the model. On a dead mount the name search may never come back at all.

I want one way to wake the driver wherever it waits. I will pull the wake machinery out of `InWork` into a base `Wake` struct holding `ended`, the driver handle and the `Ended` awaiter. `InWork` and a new `Named` (which carries the found path) both derive from it. The model keeps `d->waiting`, the wake it is suspended on now. Stop and the destructor end whatever that is. The name search gets a `searchFreeName` returning the bare future, watched by a `QFutureWatcher` that fills `Named` only if the wait hasn't already been ended. The hold becomes a `Wake` released by either the injected sleeper or a precise `QTimer::singleShot`, so the default sleeper is simply null. I'm choosing not to keep awaiting the future or sleeper task directly, because those awaits can't be cancelled from outside; a wake that Stop owns can.

Saving is the second problem. The runner reports `progress.saving` once ffmpeg is flushing, and a Stop at that point may not actually stop it. So `InWork` gets a `saving` flag, and `stop()` leaves such a row converting instead of marking it queued. The run's completion handler now holds `work` strongly rather than weakly. When the run ends after Stop, the handler sets the row to done, back to queued if the outcome is `stopped`, or failed. It only touches the row if it is still converting. The progress handler also marks the row converting with the saving bit, and a fraction of 1 when a fraction was seen.

For identity, the driver snapshots the ids of queued rows at start and finds each row again by `rowOf(id)`. `convertFile` takes a `QUuid`. I'll also refuse `remove()` during a batch, like `clearFinished()`, so what converts matches what the window showed.

For quitting, `finishForQuit(limit)` cancels the walk, stops, and then runs a local event loop that excludes user input. It polls `isIdle()` until idle or until the `QDeadlineTimer` expires, so a stuck worker can't block exit. `isIdle()` checks a new `drivers` count, `adding`, and the runner's `hasRunsInFlight()`. The driver must decrement `drivers` on every exit, including the stale-batch return, but only while `self` is alive. In `addPending`, a cancelled walk should `break` instead of `co_return`, probably so the code after the loop still clears `adding`; I need to confirm that.

Tests should cover several cases. Stop in the run, Stop in the hold, and destroying the model in the hold, all using the model's own timer, must leave no driver suspended. A "save-" file stopped while saving must show "converting - - saving" right after Stop and later become done, with the next Convert resuming only the files after it. Removing a row during a batch must be refused.